Console output writes names from the input exactly as given. A node name, texture path or file name holding a newline or control byte can split one report or error across several lines or send commands to the terminal. Every message should stay one clean line on stdout or stderr, with no control characters.

Today PrintLine and ErrorExit both fwrite the raw text, then a newline, to stdout or stderr. ErrorExit skips that step when the message is empty, then flushes everything before exiting. Messages often quote input names verbatim, and those can hold any byte: LF, CR, ESC, invalid UTF-8. So a single report or failure may turn into several lines, or emit escape sequences. The fix belongs at this one output point, not in every caller that builds a message. Both functions should pass the text through ConsoleLine from the shared SafeText header, which other code here also relies on for the XML rules. One small helper can do the write and the newline so the two paths cannot drift apart. I keep the empty-message check and the final flush in ErrorExit as they are.

Tests should feed names with newlines, control bytes and broken UTF-8. They should check that each failure is exactly one line on stderr, each report one line on stdout, and that no control character is printed. The header comment also needs to say that both functions write a single console line.